Interrupted copies and file replacements in company folders can leave hidden temporary files behind, and nothing removes them. They pile up, waste space and clutter the folders. The startup cleanup should also remove these leftovers, the same way it already removes the other interrupted-work files.

The cleanup here works from kCompanyPatterns, which lists the hidden names our own interrupted work leaves in a company folder: .send-*, .import-*, .edit-*, .raster-*, .threshold-*, .tiff-*.part and .archiving-*. gRunStart probably limits the sweep to files older than the current run, so it does not touch work that is in progress. Copies, renames and TIFF commits across the app now go through the durable-file helper instead of std::rename, ::rename, QFile::rename and QFile::copy. That helper probably stages its data in a temporary named .~*.tmp next to the target. A crash at the wrong moment leaves that file in place, and no current pattern matches it.

The fix is one more glob in the same list rather than a separate sweep, because that list is already the single place that says which hidden names are ours. I still need to check that the helper really names its temporaries this way. The glob needs both the leading dot and the tilde, so that a user's plain foo.tmp or ~foo.tmp is never matched. A test should check three things: an old .~x.tmp is removed, those two lookalike names survive, and a fresh .~x.tmp created during the current run stays.